Today the program cannot start from an existing deck. The command line takes only --help, --version and an optional FOLDER, so a user who already has a tape5 file has to type every card into the forms again by hand. I want a way to name a deck on the command line, as "--open DECK" or "--open=DECK". The window should then show that deck's Card 1, and the next run's forms should show its other cards. The deck path has to be taken exactly as the system gave it and resolved against the folder the program starts in.

At the moment readCommandLine sets up a QCommandLineParser with help, version and one positional FOLDER. No option takes a value. The folder text is not taken from the parser's QString. It comes from a separate scan, positionalArguments, over the native arguments, because the QString form may have lost bytes. That scan counts as positional everything after "--", a lone "-", and anything not starting with '-'. It can use that simple rule only because no option consumes the argument after it.

Adding --open DECK breaks that rule. With "--open foo.tp5 out", the old scan would treat foo.tp5 as a positional beside out and report too many folders. So the native scan has to learn the option. I replace it with nativeValues, which returns both the positional list and an optional deck. When it meets "--open" and another argument follows, it takes that next argument as the deck and skips it. An argument that starts with "--open=" gives the deck after the prefix. Both checks apply only before "--", the same as the parser. The comparisons are made against native strings built from ASCII literals through a small nativeText helper, so the code works whether the path string type is narrow or wide.

On the Qt side I declare the option with the value name DECK and a description, so --help lists it. I use the parser only to answer "was it set?". The value itself comes from the native scan, for the same byte-fidelity reason as the folder. A trailing "--open" with nothing after it is left for the parser to reject as a missing value. My scan does nothing in that case. I set deckToOpen only when parser.isSet(open) and the native scan found a value, so the two sides must agree.

The deck path is made absolute once, with std::filesystem::absolute and an error_code. It is named from the folder the program starts in, whatever happens later. If absolute fails and returns an empty path, I fall back to the path as given. Nothing here checks that the file exists or reads it. Reading and reporting belong to the form's openDeckFile, which main schedules with a zero-delay timer so its messages appear over a window that already stands. The CommandLine struct gains deckToOpen. The header's usage comment becomes "[--open DECK] [FOLDER]".

Along the way, the folder-problem error return is only rewrapped, not changed. Beyond this file, the rest of the feature still needs checking: the menu item and Ctrl+O, the deck chooser, MainForm's openDeckFile and makePrompter handing the opened records to one run, and Card 2C1 lines written back from the deck.

Tests for the parser should pin down several cases. "--open DECK FOLDER" yields one folder plus the deck. "--open=DECK" works. "-- --open x" makes "--open" and "x" positional, which gives too many folders. A relative deck becomes absolute against the current folder. Without --open, deckToOpen stays empty. --help should mention DECK. A deck name with bytes that do not convert cleanly should reach deckToOpen unchanged.